The test suite's wait limits are scattered hard-coded numbers: 2000, 5000, 10000 and 20000 ms in various places, plus a private `kWaitMs` of 5000 in the mock BlueZ peripheral test. On a loaded machine, or under the mock BlueZ setup, some of these waits are too short. The suite then fails for timing reasons rather than real faults. I want the "wait until something happens" limits to share one generous value defined in a single place. That way a slow run does not cause spurious failures, and the limit can be tuned once for the whole suite.

Right now, each test picks its own ceiling for polling waits. In the mock BlueZ peripheral test, `kWaitMs` is 5000. It is used by the `signalled` helper, by the service-discovery wait in `KnobLink`, and by the waits for notifications, recorded writes and the 65-byte config write. Elsewhere the values differ: `openTab` and the callout resize wait use 2000, the toast and disconnect waits use 5000, and the start-up connection log, save-twice, endless-reply and helper output waits use 10000. The popup scan waits 20000. `waitForConnection` defaults to 10000.

These are all upper bounds on a condition that is polled. A passing test returns as soon as the condition holds, so a larger limit costs nothing on success and only delays reporting a real failure. A small limit, though, turns a slow scheduler or slow D-Bus traffic into a false failure. So I'll define one generous constant in a new shared test header and include it wherever these waits appear. Scaling each number by some factor would keep the inconsistency and still leave several values to maintain.

I need to be careful about which numbers are not "wait until" ceilings. `QTest::qWait(500)` in the silent-knob test and `qWait(300)` after the second save are deliberate fixed pauses. They check that nothing more arrives, so raising them would just slow the suite, and I'm leaving them alone. The 3000 ms timer interval is a match against app behaviour, not a wait. `process.waitForFinished(10000)` after SIGINT and `waitForInstall(8000)` are left as they are in this pass. I can revisit them later if they turn out flaky. The `toast->isHidden()` wait in the toast test is a little delicate, because the test name mentions two seconds. The bound only caps how long we poll, though, and the position check that follows still pins the behaviour, so raising it is fine. The same goes for `openTab`, which still requires the current tab to equal the index afterwards.

Removing `kWaitMs` from the BlueZ test means every use has to switch to the shared name, or the build breaks. That includes the `signalled` helper, which first checks whether the spy already caught an early signal. It uses a short-circuit `||`, so that guard should stay in front of the wait. The `waitForConnection` default argument changes too. Callers that pass their own value keep it, and those that rely on the default now get the shared limit.

No new test is needed. The existing tests must keep passing with identical assertions, only with longer ceilings. The quiet-period checks must stay exactly as strict as they are now.